Every timer tick, the console reformats its date-and-time status text, even though that text only shows minutes and changes about once a minute. The idle tick should do less repeated work, since this loop runs for as long as the console is up.

Right now OnTimer reads the clock, converts it to local time, and calls FormatTime with "%d:%m:%Y, %H:%M" on every tick. It then assigns the result to status_.m_strDateTime. The displayed text has minute resolution, so nearly all of these calls produce the same string again. My plan is to turn the converted tm into a single minute number built from tm_year, tm_yday, tm_hour and tm_min. I use 366 days per year so that the numbers never collide. Only when that number differs from the last one shown do I format again. If LocalTime fails, I use -1 so that the empty string is still set once. The new member starts at -2 so that the first tick always formats. I compare local fields instead of the raw clock value so that a time-zone or DST shift still counts as a change.

A test should cover a few things. Repeated ticks within one minute should leave the string unchanged, and crossing a minute should update it. A local-time failure should clear the string, and recovering from that failure should restore the formatted text.